The struct that carries the user's inputs into the computations still uses the names of the window's controls: EditSir, EditDolg, EditKm, EditUg, RadioButtonMSK, RadioButtonUgol, ESlot, CheckBoxMagAz and so on. The two either/or choices are also stored as bare booleans. kelmar-cli and the tests must fill it with widget names that say nothing about what each value means. ApplyLoadedSettings also takes the whole calculation state when all it sets is the place index.

The inputs should be named by meaning, and the two choices should say what they mean. The mapping from widgets to inputs should live only at the window's edge. The settings tests should read naturally against that.

Right now InputFields mirrors the form. Each text field is named after its Qt control, from EditSir to EFreq. RadioButtonMSK and RadioButtonUgol are booleans with a hidden sense, so "true" on RadioButtonMSK means the zone comes from the Moscow offset. The settings code then adds an accessor, RadioButtonGMT(), that negates it. The tests inherit all of this. They set RadioButtonMSK = false to mean "from GMT", and they read CheckBoxMagAz and CheckBoxSec. ApplyLoadedSettings takes a CalcState& only to assign st.PlaceIndex, so each test builds a full CalcState when PlaceIndex is all it ever looks at.

I rename the fields by meaning: latitude, longitude, twilight_height, twilight_angle, msk_offset, gmt_offset, slot, dish, frequency, compass and seconds. The two booleans become enums, ZoneKind { FromGmt, FromMoscow } and a TwilightKind with ByAngle and ByHeight. I also add small queries such as FromMoscow() and ByAngle(), so tests and callers can ask the question directly instead of comparing enums. I keep the file format as it is. The INI keys (RBG, RB3, EK, EU, ESlot, EDish, EFreq) and LoadedSettings' own members still carry the old names, because they describe what is on disk. LoadedSettings::Fields() becomes the one place that turns RadioButtonGMT into a ZoneKind and RadioButtonUgol into a TwilightKind.

ApplyLoadedSettings narrows to an int& for the place index. That lets the tests hold a plain int place_index and pass it straight to SaveSettings. I could have kept CalcState and just renamed the fields, but the coupling is the point: settings code should not need the computation state at all. In the window, CreateForm passes place_index_. That means the form keeps the index as its own member, and the other users of st_.PlaceIndex still need a look.

OutageKeys used to be templated on the whole struct and reached into f.ESlot. That no longer works, because InputFields calls it slot while LoadedSettings still calls it ESlot. So it takes three text references instead, and Key holds Text& explicitly. The loader passes out.ESlot, out.EDish and out.EFreq, and the defaults come from InputFields' slot, dish and frequency. The saver's writes switch to in.twilight_angle and the like, and the RB3/RBG values come from the enum queries. The window's ReadFields/WriteFields become the single mapping between controls and inputs. BuildControls takes its defaults from defaults.slot and the others. kelmar-cli's option mapping needs the same renaming.

Some edge cases need care. The zone mapping must keep its sense. The old code set RadioButtonMSK = !RadioButtonGMT, and the new code gives FromGmt when RadioButtonGMT is set and FromMoscow otherwise, which is the same. The twilight mapping works the same way. The seconds flag is not a file setting. ApplyLoadedSettings must keep saving it across the reassignment of `in` and putting it back, now as in.seconds. The guard against line breaks in field texts (OneLine) must still apply to the renamed fields, such as gmt_offset.

The tests only change their spelling; what they check stays the same. Fields() builds a GMT/by-angle input. FillsListStateAndFields checks that place_index becomes 1, checks each renamed text, checks that FromMoscow() and ByAngle() are both false when the file says GMT and by height, and checks that seconds survives. NewKeysOnlyWhenNeeded round-trips slot, dish, frequency and compass through the file. RoundTripKeepsEverything must stay byte-stable from the second save on with place_index threaded through. FieldTextsCannotBreakTheirLine injects CR/LF into gmt_offset and still expects a single place.